When device control shuts down while a task is still running, anything that task has just handed over can be lost. For example, fixtures a discovery found and sent to the bus from its own thread are dropped if the quit comes before the queued call is delivered. They should still reach whoever listens on the bus during the quit. A listener that reacts by asking for a new task must get a clear "no task" answer rather than an id that never runs. Once the quit is over, the bus must take tasks again.

A task's thread hands results to the bus through queued signals such as signalDiscoveredUSBFixtures. Fixtures found just before shutdownDeviceControl therefore sit in the receiver's event queue. They are probably never delivered if the quit ends the task without letting those queued calls run, and the Light objects never reach anyone. I want the quit to deliver those pending hand-overs to the receivers as part of shutting down.

Delivery during the quit means receiver code runs while the bus is quitting, and that code may call addDeviceControlTask. Starting a task then would be wrong, and so would handing back an id that looks valid. The bus should answer with NetworkActivity::kNoTask and register nothing. Callers have to cope with that. FirmwareUpdateDialog::startUpdate must not store the refused id, and both constructors must mark the dialog complete when they hold no id, or Escape would wait forever. The refusal must also stop once shutdown returns, so a later add gets a real id.

The bus test uses busy fakes and starts a DISCOVER_AND_READ task. It emits the task's signal from a std::thread so the connection is queued, and checks that nothing has arrived before the quit. After shutdownDeviceControl it checks that the receiver got exactly that Light. The READ the receiver asked for during the quit must come back as kNoTask, and hasTask must be false for it. A fresh add afterwards must not return kNoTask. The test deletes the Light itself, because the receiver only collects the pointer.